Opening a PDN game loses everything except the moves and a fixed handful of tags. Comments, both before the first move and after moves, are dropped. Tags the program does not know, such as GameType or annotator tags, are thrown away. The exact result text is lost. Games written with algebraic squares (c3-d4) or with ':' captures are refused outright. Saving such a game again therefore rewrites the file with most of its content gone. PDN files should survive a read and a write with their tags, tag order, comments and result intact. The reader should accept the common move notations, and move comments should be visible in the move list.

Today ReadPdnGame only fills a TGameHistory. The reader's own token set has no comment kind, so comment text cannot survive. The writer takes a TPdnHeader with exactly six fields: Event, Site, Date, Round, Black and White. On save it emits those six, plus Result and, when needed, SetUp/FEN. Any other tag the file had is lost, and so is its order. IsMoveText only accepts digit squares joined by '-', 'x' or 'X'. A game written as c3-d4, or with 15:22, fails to read. The interface is built around "the program's game", not "a PDN game".

I want a data object that rides alongside the history. TPdnGameData holds the tags as a vector of name/value pairs in file order, unknown tags included. It also holds the comment before the first move, the result as read, and a flag saying the text had variations. I will not keep the variations themselves, but knowing they existed lets the UI warn that saving drops them. Comments on individual moves belong on the history records, since records are what the move list and the writer already walk. ReadPdnGame gets an optional TPdnGameData pointer, defaulting to null, so existing callers keep compiling. The error contract extends to it: on EPdnError neither History nor Data changes.

I am choosing a plain vector of tags over keeping the header struct and adding a map of extras. A map loses order, and the struct split would mean two places to look for a tag. Three helpers cover what callers need. PdnTagValue reads a tag. SetPdnTag replaces a value in place or appends a new tag. DefaultPdnTags builds the program's own set for a new game: Event, Site and Round "?", Date today, and the players. WritePdnGame then takes TPdnGameData. It uses Data's tags, or the program's own when there are none, and overwrites Result from GameOver/Winner. It also sets GameType 21 and SetUp/FEN when the start is not the initial position with Black to move. After the tags it writes Data's comment, then each move's comment in braces. Lines stay under 80 characters unless a single tag pair or word is longer. PdnResultText and ResultNotStoredMessage cover the results a game file cannot hold.

On the lexer side I need a Comment token and an IsFile test, and IsMoveText must accept a file letter plus digit as one square and ':' as a separator. Comments wrapped over lines should read the same however they were broken, so runs of whitespace collapse to one space. Algebraic captures are written a step per move, so consecutive steps have to join into one turn. Numeric shortened captures can name two paths. The reader should try the one that lets the rest of the game parse, which means backtracking rather than failing on the first choice.

Outside this file, the main form stores the choice and the data and marks comments in the move list with a tooltip. Dialogs gain an information box for the "result not stored" notice, and other callers move from TPdnHeader to TPdnGameData.

Tests should pin down several things. A round trip must preserve tag order, unknown tags and comments. Result precedence must hold: the one closing the moves first, else the tag. Algebraic multi-step captures and ':' captures must read. The two-path shortened capture must resolve correctly. Data must stay unchanged on error. The 80-column wrap must hold, with an over-long tag allowed.